Two statements in the heat-map plotting code are wrapped awkwardly. These are the one that builds the gnuplot `labels` declarations and the check that writes `heat.tsv` and `labels.gp`. The line breaks fall in odd places and don't match how the rest of the file is formatted. They should be reflowed to the project's usual layout with no change in behaviour, so the code reads consistently and formatter runs stay clean.

The `labels` string puts together gnuplot array declarations for head, tail, month_fill, heat_head and heat_tail, each followed by `size`, and then `panels`. Right now the break comes between `"array month_fill" +` and `size`, which splits one declaration from its size suffix across two lines. I'll move `size +` up onto the first line so each name stays with its suffix. The two `put` calls joined by `||` also fit on one line within the file's width, so I'll join them and keep the early `return` on failure. This looks like the layout the project's formatter would produce anyway.

This is whitespace only. The concatenation order, the strings, the short-circuit order of the writes to `rows_folder + "/heat.tsv"` and `"/labels.gp"`, and the return path all stay the same. No test should change. The existing checks on the generated `labels.gp` and `heat.tsv` contents should keep passing byte for byte, which is all that's worth confirming.